The input echo estimates group multipliers for Table K, options 1 and 3, but it reaches that estimate only through a hook tied to the whole engine run. The input layer should get the spacing-factor estimate from an engine-side entry point, so the echo no longer depends on engine run types.

The soil echo files now include the echo derivations header and the input model header instead of a soils hooks header and the engine run header, and they take RUN_INPUT and INPUT_MODEL instead of RUN and STORE. ECHO_TABLE_F no longer calls ECHO_HOOK_UNIT_RESISTANCE by name. These files now work on RUN_INPUT and INPUT_MODEL and take the derivations as a passed-in INPUT_DERIVATIONS, for example derive.unit_resistance. The group reduction estimate has to follow the same pattern. This reduction header already declares the engine functions REDUCTION_FACTORS_Z and PAIR_FACTOR, so I declare ECHO_HOOK_SPACING_FACTORS here. It takes the full RUN, fills a SPACING_ESTIMATE and returns a status. The entry point hands it to the echo, so the input layer never names the engine.

This header has to include the echo derivations header to get SPACING_ESTIMATE. Its definition should call the existing reduction code on run.store, not a copy of it. I still need to check how the entry point wires it into INPUT_DERIVATIONS. A test should pin down that Table K options 1 and 3 echo the same multipliers the engine produces. It should also check that a nonzero status is passed back when REDUCTION_PILE_WIDTH returns 0, which is the case where the pile width cannot be found.